Decoding the compressed bit stream is slower than it needs to be. Every input byte costs two table lookups and two rounds of flag checks, one per nibble, and both the bit decoder and the compressed-data decoder sit on this path. I want each byte handled in one step. The output must stay exactly the same: the same characters, the deferred counting of a character whose code ends on a byte's last bit, and the same stop handling, including whether the next byte is consumed.

Today DecodeBits looks up the high nibble in the nibble-step table for the current state. It runs any completed character and returns early on a stop. It then looks up the low nibble from that step's next state. A character completed in the low nibble is deferred as pendingChar when the step ends with the nibble. A stop there reads the following byte only if it ended with the nibble. Since the shared header now offers a per-state, per-byte table built by composing two nibble steps, I can index by state times 256 plus the byte and handle up to two characters per lookup. I prefer composing the existing nibble table once over deriving byte steps from the bit rule directly, because the nibble table already encodes that rule.

The subtle part is keeping the deferral exact. The ends-with-byte flag is set only when the second nibble completes a character or a stop on its last bit. That means a character finishing in the first nibble is never deferred. So with one character I defer only if that flag is set without a stop. With two characters the first always runs and only the second may be deferred. A stop in the first nibble cuts off the second, as before. The flag also decides whether ReadByte runs on a stop. PutByte in the other decoder needs the same switch over the character count.

A test should compare the byte table against stepping the two nibbles for every state and byte. It should also check end-to-end output on streams that end right after a byte-final character, and streams whose stop lands in either nibble.